Packet file details are shown in two places: for files on disk and for entries inside an archive. The two produce the same "Size … bytes" / "Date … Time …" text through separate code, and they already disagree: the archive version never applies the user's date separator. Opening and closing a packet also each run the external pkunzip/pkzip program through their own copy of the same wait loop, and pkzip's error output is not forwarded the way pkunzip's is. I want one consistent wording and date format everywhere, and the external archivers to be run and waited on the same way.

Right now the archive module builds its own size and date strings. SizeText formats the size with the system locale. DateText converts the entry's day count, counted from 30 December 1899, into a QDateTime and formats it with the short date and long time formats. The file-info routine elsewhere builds the same strings from a QFileInfo but also replaces '/' with DateSeparator(). So an archive entry's date can show a different separator from a plain file's date. The two copies have drifted, and a third place would drift again.

My plan is to move SizeText into the shared utilities and pull the date formatting out of FileInfo into a DateTimeText that takes a QDateTime. FileInfo then calls both, and the archive look-up does too. In this file only the conversion from the entry's day value to a QDateTime stays local, as EntryDateTime. That keeps the archive-specific knowledge, the 1899 epoch, here. The header only needs a forward declaration of QDateTime. The QLocale include here goes away.

The process code is the second duplication. PacketClose's RunPkzip and PacketOpen's ExtractWithPkunzip each set up a QProcess, report "Could not execute" if it fails to start, and poll waitForFinished(50) while letting events run, stopping if the application is closing down. They differ in small ways. Pkunzip forwards the error channel and pkzip does not. Pkzip checks the exit code, while pkunzip counts any started run as success. I want one runner here, next to the archive code, taking program, arguments and working directory. It returns nothing when the program cannot start, -1 on shutdown or an abnormal exit, and otherwise the exit code. With that shape each caller keeps its own rule. RunPkzip compares against 0, so shutdown still counts as failure. Pkunzip only asks whether a value came back, so shutdown and nonzero exits still count as done, as before, and what got unpacked is judged later by the open. I could have returned a plain bool, but then pkunzip's lenient rule would be lost. The one real behaviour change is that pkzip's stderr is now forwarded too, which I think is wanted. Both callers can then drop their QProcess and QCoreApplication includes.

While I'm in these files I'll tidy the repeated "if the hook is set, call it" pattern into callHook, covering statusText, repaint, disablePaperclip, destroyExplorer, closeChildWindows and selectDownloads. I need to check that callHook exists in the hooks header and forwards arguments, since statusText takes a string. The rounded-percent expression in UnQWKStatus also moves into the utilities as RoundedPercent, returning 0 when the divisor is not above 0, exactly as the inline version did. The duplicate FileNameOf and HasExtension helpers in open and close should live in one shared spot. Where that spot is still needs checking, so nothing in those files stops compiling.

For edge cases: the day-to-millisecond rounding (+0.5) must stay identical. RoundedPercent must keep using 64-bit arithmetic so large counts do not overflow. A cancelled shutdown must not report pkzip success.

Tests should pin down a few things. RoundedPercent(1, 3) is 33, RoundedPercent(2, 3) is 67, and a zero or negative divisor gives 0. DateTimeText applies the configured separator for both file and archive dates. The archive day value 0 maps to midnight, 30 December 1899. The runner returns nothing for a missing program and the exit code for a program that exits nonzero.